The firmware services interface keeps its own private slot for the one installed instance and hand-writes Installed, Install and Uninstall around it. Other singleton-style hooks that need the same "last one installed wins, removal only if still current" rule would have to copy this code, and the copies could drift. I want the interface's install slot to follow one shared rule. Callers must keep using AFirmwareServices::Installed, Install and Uninstall exactly as now, and every static forwarder (Post, Wait, Realtime, RunInOrder and the rest) must behave as before when one is installed and when none is.

Right now the implementation file holds an anonymous-namespace std::atomic<AFirmwareServices*> named gInstalled. Installed loads it, Install stores into it, and Uninstall does a compare_exchange_strong against the passed pointer, so it only clears the slot when that object is still the installed one. Every static forwarder reads gInstalled.load() directly. When nothing is installed it falls back: Post frees the payload and returns false, Realtime frees the payload, Wait, Note, KeyPress and ExternalInput return false, RunInOrder calls the callback inline, and the rest do nothing.

Nothing is broken here. What I want is to stop each interface from owning its own copy of this pattern. The header will pull in a shared installed-slot base, AInstalled, and I plan to have AFirmwareServices derive from AInstalled<AFirmwareServices>. Making it a CRTP template keeps the pointer typed as AFirmwareServices*, so callers get the right type with no cast. It also gives each derived type its own slot, not one slot shared by every service. I also considered a non-template base that holds a void* or a common base pointer. I reject it because every caller would need a cast, and two different service kinds could overwrite each other's registration.

With the base in place, the three static declarations leave the class, and their definitions, the atomic and the <atomic> include leave the implementation file. The forwarders then call the inherited Installed() instead of touching gInstalled. Their fallback branches stay exactly as they are. ExternalInput still binds the result to a const pointer, which is fine since Installed hands back a non-const pointer. Unqualified Installed() inside a member of AFirmwareServices resolves through the base, and the base is not a dependent type from AFirmwareServices's point of view, so no this-> or qualification is needed.

Before relying on the base, I still need to check its semantics against what I'm removing. The slot must be atomic, since events can be posted from other threads while the firmware object constructs or destructs. Uninstall must be a compare-and-swap that leaves a newer install alone, not an unconditional clear. The storage must be a single definition per T across translation units, for example an inline static member or a function-local static, so that the object installing itself and the code posting events see the same pointer. Install, Uninstall and Installed must also stay public and static. The firmware object calls them as AFirmwareServices::Install and AFirmwareServices::Uninstall, and those call sites should compile unchanged through inheritance. I should grep for them, and for any other code that referred to the old functions or the file-local variable.

One subtle point is that AFirmwareServices is polymorphic and now has a base. The base should add no virtual destructor requirement and no data per object, only static state, so object layout and deletion through AFirmwareServices* behave as before. The class comment about installing at construction and removing on destruction still holds.

Tests should pin down the contract, not the mechanism. After Install(a), Installed() returns a. After Install(b), Uninstall(a) leaves b installed, and Uninstall(b) clears it. With nothing installed, Post returns false and frees the payload, Wait and Note return false, and RunInOrder runs the callback immediately. With a test double installed, each forwarder reaches the matching virtual. A second type that also uses the base should show its slot stays independent of AFirmwareServices.